Reading a large block from a TCP connection with a read time-out is slow. When a caller asks for many bytes at once, the descriptor wakes and calls into the kernel for every small piece that arrives, so a big message costs many round trips. We want large counted reads on sockets with a time-out to gather data in fewer, larger pieces, while small reads and the existing time-out and error behaviour stay as they are. This matters for throughput on bulk transfers.

Today readAtLeastCounted loops until `least` bytes are in, and each pass calls readAvailable, which does a recv and, when a time-out is set, uses MSG_DONTWAIT and waits for readiness between tries. Readiness fires as soon as one byte is queued, so a large read turns into many tiny recv calls and wakeups. The cause is the socket's receive low-water mark: poll reports readable at the first byte.

I want to raise SO_RCVLOWAT to a batch size when at least batchBytes are still missing, wait with waitFor for up to batchWaitMilli, then do one non-blocking recv. If the wait finds nothing or recv would block, the batch attempt returns 0 and the loop falls back to readAvailable, which keeps the existing time-out path in charge. I only batch when readTimeoutMilli_ is greater than batchWaitMilli, so the short wait never uses up the caller's whole time-out. I keep the current low-water value in lowWater_ so setsockopt is only called when the mark really changes. readAvailable has to reset the mark to 1, or its own readiness waits would hang until a full batch shows up. If setsockopt fails I ignore it, because then the cost is only time and not correctness. A recv that returns 0 means the peer closed, a hard error means a failed read, and both throw ReadError the way readn does. EINTR retries.

lowWater_ needs a starting value and a declaration in the header, and so do batchBytes and batchWaitMilli. Tests should check that large reads still return exactly the requested bytes and that a small tail after a large chunk still arrives. A peer close during a batch should throw, and reads without a time-out should never take the batch path.